Reading a long log with `--json` is slower than it needs to be, because every line is written out again in JSON form even though only result lines are printed in that mode. Reading the log should do only the work needed for the lines actually shown.

Today `ShowLogRead` passes the caller's `json` flag straight into `ReadLogLine` for every line. With `--json`, each line is therefore parsed and also rewritten, and nearly all of that rewritten text is thrown away, since only result lines are printed. My fix is to parse every line without rewriting. That is enough to check the line's shape, to keep the truncated-last-line handling as it is, and to read its `event`. Only when `json` is set and the event is "result" do I parse the same text again with rewriting on. Rewriting in place during the first pass is not possible, because the event value may come after other keys. Parsing a few result lines twice costs less than rewriting every line.

Because the first parse already succeeded, the second should too, so I ignore its return value. I still need to check that `ReadLogLine` resets `line` before filling it, so that kept values are not duplicated. This depends on "event" being among the kept top-level keys. The reader's cheaper number handling when not rewriting makes the first pass lighter. A test should confirm that `--json` output is unchanged and that tallies such as `tooLong` and the count of cut-short lines stay the same.